The FollowerHandle accessors each repeat the same fallback for when no session is active. They fetch the view, return a default if it is missing, and lock it to copy one field. This duplication is noisy and easy to get wrong. The wanted outcome is that these getters share one way of reading a view field under its lock, with no change in behaviour. The change can also drop small leftovers, such as an unused time argument on the read-fault note.

Today session_id, cloud_state, cloud_recording_id, stats and metrics all branch on g.outside(). Each branch does the same steps: call view(), return a per-getter default (nullopt, Idle, "[]", "{}") when the pointer is null, take v->lock with a lock_guard, and return one field. The only real difference is the default and which field is copied. I'll add a small template member on FollowerHandle in the header that takes the empty value and a callable applied to the View while the lock is held. Each outside branch then becomes a single statement. The lock scope is unchanged. The callable returns by value, so the copy still happens before the guard is released. stats wraps its field in StatsReport inside the lambda.

While I'm here, stats_of can take its FollowerRuntime reference directly instead of rebinding a pointer. FollowerCore::note_read_fault ignores `now`, so I'll drop that parameter. I'll update the header comment and its callers: FollowerRuntime::read_fault, the reading test and the fuzzer. The existing tests should keep passing unchanged in meaning. A useful test checks that each getter still returns its default when there is no session.